A Word document can make the generated CSS for list markers grow without limit. Each list override gets its own marker rules for every level, and each level's number text can hold many level placeholders. So a file with many overrides of one long nine-level list yields tens of millions of characters of repeated marker CSS. That wastes memory and time, and damaged or hostile files can blow it up. I want the total marker CSS kept under a fixed budget. Ordinary documents must still get the same marker rules they get today, named per override and level.

Today GetCSS emits, for every list format override (LFO), a set of marker rules per level, named like .lfm<override>_<level> li::marker. Each rule's content is built from the level's number text, with one counter(list-item, …) call per placeholder plus the literal text. Nothing ties the total to the input size in a sensible way. An LFO costs sixteen bytes, while a level with a few hundred placeholders expands to thousands of CSS characters. Multiply that across nine levels and a thousand overrides and the output reaches something like eighty million characters. The cost is the product of overrides, levels and placeholders, so a small file can force huge output.

I plan to add a public limit, TWordDocument::kMaxListMarkerCSSChars, and keep a running count of marker characters while emitting. Once the budget is spent I stop writing further marker rules. Capping placeholders per level alone would not work, because many overrides still multiply the output. Capping the override count alone would drop legitimate rules in large documents that have short markers. A single character budget over the whole marker output bounds the product directly. Overrides that come early keep their full rules. The first override, .lfm1_0, must still appear even in the large case, so the check has to let early rules through rather than refusing everything up front. I'll allow slack for whatever a single rule adds past the threshold, plus the rest of the stylesheet.

The test builds two lists sharing lsid 7, where only the first has nine levels, and a variable number of LFOs pointing to that lsid. Each level's number text holds N level-0 placeholders plus a dot. With two overrides and two placeholders, the exact rule for .lfm2_8 must match the current format: two decimal counters followed by ".". With a thousand overrides and three hundred placeholders, .lfm1_0 must exist, and the CSS size must stay below the constant plus 100000.